Startup is slow because the window waits until the factory database has fully loaded. That database is keysData.rif plus remote.db. A full database takes longer to inflate than the window takes to appear, so the window should come up while loading continues. A broken or missing file must still end the run with its error box and an exit code, and must change nothing on disk. That includes a broken keysData.rif, which the start tests do not cover yet.

Right now loadDataFiles loads keysData.rif and then remote.db on the startup path, one after the other. It returns "Error founded:keysData.rif" or "Error founded:remote.db:" plus the result code when either fails, and nothing else happens until both are inflated. I want the load moved onto a thread of its own that FactoryDb owns. It starts with StartLoad, and readers wait through AwaitLoad. A failure then shows up later, so a separate step has to turn the outcome into the same messages. A stopped load reports no failure, because the run ended on purpose. The model search keys need SearchIgnoreChars, so that is set from the config before the load starts. The test-side FactoryCodes probably needs a small wrapper struct instead of returning a copied FactoryDb from a lambda, since FactoryDb becomes non-copyable.

In the program-start test, the old case covered only remote.db. A late failure path is the kind that breaks quietly, so I am making the case table take a file name. The table then covers both files, each one missing or not a zlib stream. For each case the test still checks that the run ends with the expected box text and leaves the folder fingerprint unchanged. Keeping the texts identical to the old ones shows the asynchronous load did not change what users see.